Finding which item owns a grid row, or where an item sits in a part's list, walks the whole list every time. On large parts, clicks and single-item refreshes slow down. The list should be able to tell callers cheaply whether its order or contents might have changed, so derived facts can be reused safely.

Right now tzqlist keeps a plain vector. AddOb, InsertOb, DeleteAt, Extract, Clear and FreeAllOb edit it. The non-const Items() hands the vector out, and the model may reorder it there, for sorting. Nothing records that any of this happened. So TGGList cannot cache what it learned from the order, such as "rows rise with index". That fact is what lets it look up a row's owner by halving. Without a record, it must walk the list every time. I'll add a counter, version_, which starts at 1. Each mutating method bumps it. The non-const Items() bumps it too, because I can't see what a caller does with the reference. That is pessimistic but sound. Starting at 1 means a cache that starts at 0 is always stale at first, and TGGList resets rowsCheckedAt_ to 0 after DisplayAll re-lays out the rows.

One catch: the version doesn't cover BeRow or RowCout changing inside an item. That is why TGGList invalidates the cache itself after layout. RearrangePos still needs a look, since it may need the same reset. TGGList's own reads must go through the const Items(), or they would bump the version on every check and throw the cache away. Tests should check these things. Each mutator changes Version(). The const Items() and Count() leave it alone. Non-const Items() changes it. InsertOb with a null object and AddOb with null leave it unchanged.